Test scripts can check labels, frames, visibility, existence and trace output, but they cannot check a display object's numeric properties. A script therefore cannot assert that a button ended up at x 100, or wait until a tween has brought scaleX to 2. Users want a condition that works with both `expect` and `until` and takes a path, a property name and a number. It should hold when the property is close enough to the number, and when it fails it should say what value it found.

The condition parser currently knows label, frame, visible, hidden, exists, missing and trace. Each has its own usage string, and `holds` in ScriptRunner checks each one. A numeric property fits this scheme as one more kind that takes three arguments: PATH, NAME and VALUE. An `until` form with an optional MS timeout comes with that, the same as the other kinds. The property name can go in the existing text field, and a new double goes beside frame. I reuse isCoordinate to check VALUE, so negative and fractional numbers parse the same way coordinates do.

Comparing floats exactly would make scripts fragile, so I compare with a fixed tolerance of 0.001. The runner tests should pin down both sides of it: 100.0009 passes against 100, and 100.002 fails. An unknown property name probably reads as NaN. A NaN comparison is always false, so the condition fails, but the message has to show "NaN" and not some odd printf output. formatNumber currently rounds to 2 decimals, which would hide the difference in a failure message. I'm giving it a decimals parameter, with 2 as the default so existing callers keep their output, and a NaN case. describe uses 4 decimals so that "expected btn x 100.002" reads correctly.

The tests also need to cover a path that does not resolve, which should give the usual "resolved to nothing" message. They need an `until prop` run that counts frames while an ENTER_FRAME listener steps scaleX, and one that times out and reports the last value it found. The parser tests should cover the bad-argument messages, and the header comment and usage text should list the new condition.